The shipped example decks are what a new user runs first, yet nothing checks that they still run cleanly as the engine's input checks grow stricter. We have tests for one example only. Every example in the examples directory should run through the entry point and produce a report with no complaint about its input: no error, no unrecognized or misplaced word, no refused value, and no non-numeric results. Each should also leave a non-empty plot file.

Today the entry tests only run the one shipped example and check the tape it writes. Meanwhile the engine is getting stricter. Values are now checked against their bounds and reported as "ERROR - ... MUST BE GREATER THAN 0" and the like. Pile and multilayer decks without matching layer tables now end with "PROGRAM WILL TERMINATE". Non-finite results are left out with their own notices. Any example deck that relied on looser checks would quietly start producing a report full of complaints, and nothing would notice. So I want one test that walks ZAV_EXAMPLES_DIR and, for every .kqd, copies it and its .kqm into the working directory, writes names.dat with put_names_dat, and calls IZAVIK(0), expecting 0.

For each report I require the "SPECIAL OUTPUT OPTION" banner, which shows a full analysis ran. I also scan for the message fragments the engine uses: "ERROR", "UNRECOGNIZED", "SUBKEYWORD MUST", "WILL NOT EXECUTE", "CANNOT EXECUTE", "INVALID", "WILL TERMINATE", "WILL BE IGNORED", plus "NaN" and "Inf" for numbers that went bad. Substring matching is crude and misses some notices, such as those for non-finite results, but the failure message prints the report. The plot file's first line should parse as a positive record count. A SCOPED_TRACE with the stem names the failing example. Finally, I assert at least one example was found, so an empty or misconfigured directory cannot pass vacuously.